On the title screen, the "Rev. 2.1a" label is supposed to sit just after the end of "Glandwise". Its position is worked out by hand and can land in the wrong place, overlapping the name or leaving a gap, when the scale or the font differs. The revision should always follow the name's rendered end.

Right now the constructor measures the name with `horizontalAdvance`, adds 10, and multiplies by 15 to turn pixels back into twips. It then hands that value to `makeLabel` as the revision's left edge. This hard-codes 15 twips per pixel, while the rest of the layout goes through `twips()`. That conversion is probably scale-dependent, so the two can disagree and the revision drifts. The raw text advance also ignores the label's own margins and indent.

I want to work in pixels after layout instead. I resize `name` to its `sizeHint().width()`, keeping its height, so its geometry matches the rendered text. I create the revision at x 0, with its y, size and font unchanged, and then move it to `name->geometry().right() + 10`. Note that `right()` is inclusive, so the gap is effectively 9 pixels from the name's last column. A test should check that the revision's x is derived from the name's right edge whatever font or scale is in effect, and that its y is still the value `makeLabel` gave it.